Converting Python date and datetime values into cells only works through the naive-datetime loader today. It does the API import, type check, tzinfo check and field extraction in one place. A bulk path for writing many Python values into a sheet at once needs to recognise datetimes and plain dates, reject tz-aware values, and read their fields without copying that logic. Plain dates should become midnight on that day. The existing naive-datetime behaviour and its error messages must not change.

Right now NaiveDateTime::load does everything itself. It imports the datetime C API if PyDateTimeAPI is null, rejects anything that is not a datetime through raise_cannot_convert, rejects a non-None tzinfo with a TypeError reading "expected a datetime without tzinfo", and builds a tbx::DateTime from the year, month, day, hour, minute, second and microsecond fields, scaling microseconds to nanoseconds by multiplying by 1000. The bulk writer probably has to classify each object cheaply and pick its own error handling, so one all-in-one loader that always raises is the wrong shape for it.

I'm splitting the loader into pieces. datetime_api_ready does the lazy import. date_kind returns DateTime, Date or None. The order matters here because a datetime also passes PyDate_Check, so PyDateTime_Check has to come first. has_tzinfo tests the tzinfo slot and is only valid on a datetime. datetime_fields keeps the current field mapping exactly as it is. date_fields fills the time fields with zeros, which turns a date into midnight. Then NaiveDateTime::load is rebuilt on top of these helpers with the same checks in the same order and the same messages, so its behaviour does not change. I could give load a flag to accept dates instead, but that would couple the single-value and bulk callers, and the bulk caller may want to skip or collect failures rather than set a Python error each time. The new declarations, including the DateKind enum, belong in this file's header, and the bulk module will call them.

Tests should check several things. A naive datetime keeps its microseconds as nanoseconds. A tz-aware datetime still raises TypeError. A non-date still gets the cannot-convert error. date_kind reports DateTime, not Date, for a datetime. A plain date gives zero hour, minute, second and nanosecond.